Every refresh of the active sheet copies its formats and recalculated values twice: once into the derived sheet, and again into the maps handed to the grid. On big sheets this costs memory and time. The grid and projection should share one store of the active sheet's cells and stop keeping separate copies.

Right now DerivedSheet holds heads plus a FormatMap and a CellMap<CellValue>. patch_active_cells runs patch_derived_sheet to keep those copies current, and cell_format looks up derived_sheet_->formats. RefreshedSheet also carries raw_inputs, formats and values as separate maps. So the active sheet's values end up held by the derivation, by DerivedSheet and by the grid. The derivation already holds the cells, so I'm turning it into a shared_ptr and giving the grid the store behind it through active_cells_. I'm not trimming the copies, because patching them is exactly the cost I want to remove.

After this, DerivedSheet keeps only heads. cell_format reads through active_cells(), which returns null when there is no derived sheet, so the no-derivation case still falls back to General. keep_clock_sheet now takes a shared_ptr. GridCells has to accept a shared store. Tests should check cell_format with no derivation, and that a patched refresh returns the same store with only the changed coordinates listed.